The journal summary scan and the journal-copy code are moving to reading SQLite's values directly rather than going through QSqlQuery. When something goes wrong there, that code has only a raw SQLite result code and message, not a QSqlError. Today the translation from a database error to our user-facing errors works only from a QSqlError. It covers the busy/locked lock conflict, the view-only refusal for a read-only database, and the generic failure message with the statement. The native paths need the same messages and exception types, so users see identical behaviour whichever path hit the error.

Right now the anonymous-namespace helper `fail` takes a QSqlError and the SQL text. It pulls the native error code out with `nativeErrorCode().toInt()` and maps it. SqliteBusy (5) or SqliteLocked (6) throws LockConflictError with the "他のユーザーがデータを使用中…" message. SqliteReadOnly (8) throws KumiaiError with viewOnlyMessage(). Anything else throws KumiaiError with the error text and the first 200 characters of the SQL. It is file-local and tied to QSqlError, so the new native statement code in another file can't reach it. It also can't easily build a QSqlError to pass in.

I'll split it. The public `fail(int sqliteCode, const QString& text, const QString& sql)` holds the mapping and sits outside the namespace so it can be declared in the header as `[[noreturn]]`. The local wrapper, renamed `failQuery`, just unpacks the QSqlError and forwards. The rename matters: a local overload named `fail` in the anonymous namespace next to a public `fail` would be confusing. The call sites in `exec`, the `Statement` constructor and `Statement::exec` switch to `failQuery`. I'd rather keep one mapping than copy the code checks into the native wrapper. The lock-conflict and read-only texts must not drift between the two paths. Passing the plain code as an int, not an enum or a QSqlError, fits what the SQLite C API hands back.

One edge case: the native caller may pass an extended result code, for example a busy-recovery variant. This mapping compares exactly against 5, 6 and 8, so such codes would fall through to the generic message. The native wrapper probably needs to mask to the primary code or use primary codes only, and I still need to check that. `failQuery` must stay `[[noreturn]]`, which works because the public `fail` is declared that way before use. Tests should pin that codes 5 and 6 raise LockConflictError, 8 raises the view-only KumiaiError, and any other code gives the generic message with the SQL cut to 200 characters. The same should hold through both the QSqlQuery and the native paths.